In the equivalence test for finding centres, a mismatch stops the check at the first differing centre column and never reports the separation. We want one comparison covering the separation and every centre bit-for-bit, so a failure shows the whole picture at once.

Right now the test loops over each centre k and column j, compares the bit patterns from centres.GetVal(j, k) against want.Centres with ASSERT_EQ, and only afterwards checks sep against want.Sep. Because ASSERT_EQ aborts the test at the first mismatch, one bad column hides every other difference, including whether the separation also disagrees. When a change makes the fast path diverge, I want to see the full extent of the divergence in one failure message instead of fixing one column at a time.

I'll build two vectors of uint64_t bit patterns. Each starts with the separation, then appends the centres in the same k-then-j order, taking got from GetVal and ref from each row of want.Centres. One EXPECT_EQ then compares them. Comparing by bits keeps NaNs and signed zeros exact. A side effect is that the vector comparison also catches a reference row whose length differs from p, which the indexed loop would not have caught. The failure output becomes raw integers rather than doubles, which I accept.